The find helper always builds its search indexes (word forms, spelling suggestions per language, article index) shortly after the dictionary opens, even when the user has turned off the forms hint, the spelling hint and article search. Those indexes then only take memory. The indexes should not be built at all while every help is off. They should be built as soon as one help is switched on. Building should also finish sooner, since the article index is the largest part and now runs after everything else.

Right now Start schedules Build after BuildDelay, and Build unconditionally spawns the FindIndexBuilder thread. That thread builds Forms, then a Suggestions index for each language, then Articles, all one after another, and moves the result into built_ unless cancelled_ is set. Nothing consults the three switch actions. So with formsHintAction_, spellingHintAction_ and articleSearchEnabledAction_ all unchecked, we still pay the full memory and CPU cost. I'll add a private AnyHelpOn() that ORs the three checks. Build returns early if a builder_ already exists, if there is no dict_, or if no help is on. ApplySwitches, which runs when a switch changes, queues Build through a zero-delay singleShot when there is no builder yet but a help is now on. Deferring the call keeps the build out of the action handler, and the builder_ guard stops two threads from starting.

For speed, Articles can be built on a std::thread next to the Forms and Suggestions work. Its exceptions have to be caught inside that thread and kept in an exception_ptr. If one escaped a std::thread it would terminate the program. Every path has to join the thread before returning, the catch included, because it captures indexes and dict by reference. built_ is only assigned when nothing was cancelled and the article build did not fail. A damaged file should still just mean no helps. I won't try to cancel the article build partway: that would need cancelled_ checks inside TArticleIndex, which probably isn't worth it.

Tests should pin two things. With every help off, no IndexesReady arrives for a while, Ready() stays false, and there is no FindIndexBuilder child thread. Triggering SpellingHintAction then brings IndexesReady. The existing switch-persistence test can no longer wait for indexes once everything is off, so CreateWithIndexes needs an option to skip that wait.